Databases created before the staging tables for the withholding events existed never receive them. Examples of these tables are TABRE4010 and TABRE4040, along with the payment and receipt tables. The schema scripts only run when a database is first created, so an older customer database stays without these tables and cannot export the 4000-series events. What we want is for a login to bring such a database up to date: create whatever tables and identity indexes are missing, change nothing that already exists, and report no errors on a database that is already current.

Today `TDm::fScriptPadrao` returns a fixed list of lines. The list holds `CREATE OR ALTER PROCEDURE SPREPARG_UNI` and a block that creates `GEN_SEQUENCIAL_EVENTO` through `EXECUTE STATEMENT` when it is missing. That is all that runs against an existing database at login. The table scripts live under the `:/corvex/sql` resource and are run by `TEsquemaBanco::fCriarEsquema` only when the schema is created. So a database made before `05_tabelas_exportacao_retencoes.sql` existed never gets TABFIPGTO, TABFIRREC, TABRE4010, TABRE4020, TABRE4040, TABRE4080 or TABRE4099.

I could copy the DDL by hand into `fScriptPadrao`, but then the same tables would be defined in two places and the copies would drift. I'd rather have `fScriptPadrao` append the lines of the scripts that are written to be rerun. `TEsquemaBanco` gets a short list of such update scripts, for now only the 05 script, and a function that returns their lines. The condition is that every statement in that script creates only what the database lacks. The script has to be checked for that, and probably adjusted with guarded `EXECUTE STATEMENT` blocks like the sequence block, so that running it on a current database does nothing. The data module then needs to include `EsquemaBanco.h`.

The main edge case is a partially upgraded database, where some of the tables or indexes exist and others do not. Each object has to be checked on its own: a missing table must be created, and a missing index on a table that already exists must also be created. This matters most for the unique identity indexes, such as `UQ_TABRE4010_ADICAO`. A second edge case is idempotence: a second login must return no errors from `fExecutarComandos`. I also need to confirm that `fSepararComandos` handles the terminators the script uses in the same way as the existing `^`-terminated procedure.

The test should first run the default script on a fresh schema and expect an empty error list, which covers the no-op case. It should then drop TABRE4040 and the index `UQ_TABRE4010_ADICAO`, and confirm with `fContar` returning -1 that the table is gone. After running the default script again, it should expect no errors, TABRE4040 present and empty, and the indexes from RDB$INDICES for both tables to be exactly the two CHAVE and two PROTO indexes, non-unique, plus the two ADICAO indexes, unique. Checking the unique flag matters, because an index recreated without uniqueness would otherwise pass unnoticed.

Finally, the existing schema test's list of expected tables has to be extended with the seven new tables. That way the full schema creation is known to include them alongside TABFP1070 and the rest, and the tables that must be absent stay absent.